When the program is asked to open a file, folder, web address or e-mail address and the system has nothing that can handle it, nothing visible happens. This also happens when the file is simply missing. The user clicks and waits, with no explanation. The program should tell the user in Italian, in a warning in front of the active window, what could not be opened and why. It should separate a missing file from a missing program. Opening must also not freeze the window while the system's launcher works.

Today TMisc::Open turns the command into a URL with targetUrl. If a test handler is installed, it passes the URL there. Otherwise it calls QDesktopServices::openUrl and throws away the result. A missing file, a mailto with no mail client, or a desktop with no handler all end in silence. Even where openUrl returns false, nobody looks at the value. And on a bare Linux setup openUrl can hand off to xdg-open and report success whatever happens next.

I want the answer to come from the launcher itself. xdg-open exits with 3 when it has no method for the target and with 4 when the method it chose failed. So I'll find xdg-open with QStandardPaths::findExecutable and run it myself through QProcess. I won't use QProcess::execute or waitForFinished, because those block the GUI. The process is heap-allocated, its output goes to the null device, and it deletes itself on finished or on FailedToStart. If it cannot start at all, I fall back to QDesktopServices::openUrl and warn if that returns false. If no launcher is found, I use the same fallback. A launcher still running when the program quits is simply left alone, which is right because it owns whatever it opened.

There is a wrinkle with exit code 4. A desktop launcher such as gio or kde-open refuses an unhandled target immediately. But xdg-open without a desktop runs the viewer itself and only returns when the user closes it. A 4 after the user has read a PDF for ten minutes means nothing about whether it could be opened. So I time the run with a QElapsedTimer and count 4 only within 5000 ms. Code 3 always counts, and only on a normal exit. A crash or a kill is not a "no program" answer.

Before launching anything, I check local files with QFileInfo::exists. A missing file gets its own message instead of a misleading "no program installed". The messages live in TMisc as noProgramMessage and missingFileMessage so tests can compare text without a real desktop. They are split into four cases. A local path that is a directory, or a file, is shown with native separators. A mailto shows the address from the decoded path. Anything else is called a web address and shown fully decoded. They keep the program's "\n\r\n\r" layout. The warning goes through Messages::warning, parented to the active modal widget if there is one, else the active window, so it sits in front of whatever the user was using.

Tests need to make the launcher's answer deterministic. So I add TMisc::setLauncher to override the program name; empty means xdg-open. TestSeams::resetAll must clear it alongside setOpenHandler, or one test's fake launcher leaks into the next. The open handler still short-circuits everything, and existing tests that rely on it behave as before.

Tests should pin down several things. A nonexistent local file warns with the missing-file text and starts no process. A fake launcher exiting 3 produces the no-program warning for files, folders, mailto and web addresses. An exit of 4 produces it when it is quick. An exit of 0 produces no warning. A launcher name that cannot be found falls back to openUrl. The message builders can also be checked directly for each kind of target.